chartd reads QR codes for POST /v1/read-qr-code/ on a pool of threads inside the server. If reading one bad picture crashes or hangs, it can take the whole chart service down with it. Each picture should instead be read by its own confined worker process from a pool sized by options.read.workers, with 0 meaning no workers. Start and stop must handle these workers cleanly.

Today the Server documents that POST /v1/read-qr-code/ is read in a pool of options.read.threads threads of its own. Those threads share the server's memory. A crash in the decoder kills chartd, and a stuck read cannot be stopped from outside. Adding threads does not help. A separate process can be confined and killed, and if it dies, only that one upload is lost. So I am replacing the read setting with options.read.workers. When it is 0 no read workers exist, and I still need to settle what the endpoint answers in that case, probably a refusal. The comments on the class, start() and stop() must say this.

start() now starts the read workers before the worker threads, so it has a new way to fail. If the workers cannot start, it throws StartError with a one-line reason and leaves the server stopped, the same as when the port is taken. stop() kills the read workers and answers their pending uploads that chartd is stopping, then closes connections and joins the threads. The options struct, the worker pool itself and the deadline watcher's upload-pace check still need work elsewhere. Tests should pin down four things: a failed worker start leaves the server stopped, a stop during an upload gets the stopping answer, workers set to 0 behaves as decided, and a crashing worker fails only its own request.